The shaded area under a selected EQ band's response is drawn wrong when the response drops far below the fill's closing edge, as a low-pass does. The smooth outline curves through the corners of the area too, so the closing edge swings up into the plot and the shading bulges where it shouldn't. The fill should follow the response smoothly but run straight from its start point to the response and from the response back to its end point. The closed-curve option for the spline helper can then go, and its test with it.

Right now the selected-band area is filled from one spline over the whole outline from BandFillOutline. It goes through CardinalBezier with closed set to true, so the spline wraps around and treats the anchor points at the plot edge like any other point on the curve. The tangents at those corners come from their neighbours on the response. When a low-pass plunges, the steep jump between the response and the anchor makes the cubic overshoot, and the closing edge bulges into the plot.

My plan is to build the area path from pieces: a move to the first outline point, an open spline through the inner points only, a straight line to the last point, then close. The spline-appending helper has to start with a line when the path already has elements, so it can join onto the earlier move. Once the area no longer needs it, the closed mode of CardinalBezier is unused. Dropping it is simpler than keeping a wraparound path with no callers. The neighbour lookup just clamps to the ends, so the end points act as their own outer neighbours.

The total curve still uses the open spline with tension 0.1. Outlines with fewer than 3 points give an empty area path. The test loses its closed argument and its closed-curve section. It should still check the Catmull-Rom control points for the three-point case and that tension 0 puts the control points on the end points.